AIFF-C sounds compressed as u-law are refused with "the sound is compressed in a way this program cannot play". u-law is a simple, common encoding in older sound files, so these files should play like plain AIFF instead of being rejected.

The player test currently has a row that builds a small AIFF-C file with the "ulaw" compression tag around 2000 bytes of data. It expects MediaPlayer::kCannotPlay and a message that quotes "ulaw". Once the player decodes u-law, that row stops being true. But the row is the only one that checks the unsupported-compression path and that the four-character type is quoted in the message, so I don't want to simply delete it.

I'll keep the row and switch it to a compression that stays unsupported. MACE 6:1 ("MAC6") fits: it is a real AIFF-C type, and decoding it is far more work than u-law, so the row keeps checking the refusal and the quoting. The "IMA4 AIFF-C cut off" row stays as it is. I also need a separate positive test showing that a u-law AIFF-C actually plays, probably next to the other tests that check a file plays.